The desktop application gives the operator no way to judge measured noise against a regulatory standard. The command-line export can append an assessment to the workbook, but the main window can't pick a standard, can't show whether a run or a statistical group meets it, and the 24-hour profile chart shows no limit lines. Operators want to choose a standard and zone class once. They want to open an assessment view that follows the group selected in the grid, see the limits on the day profile, and optionally get the assessment as an extra worksheet when exporting.

The main window currently routes menu commands through run(), opens settings through show_settings(), and exports through export_records(). That export builds exactly one worksheet from the current model and the grid rows. Nothing in the window knows about standards. The workspace is gaining a chosen standard, a criterion, and a standard_changed signal, but the window doesn't listen to any of it. The chart helper is gaining set_limits() and will redraw the profile once limits arrive, but someone has to feed them.

I'll add two commands to run(): standard_choice opens a StandardDialog and assessment opens an AssessmentWindow. Both follow the settings dialog pattern: create on first use with the window as parent, then select or refresh, show and raise. I'm making the assessment a separate window rather than drawing into the main sheet area. That keeps the grid, charts and title label exactly as they are, and the assessment can stay open beside them. It needs the grid rows as the operator sees them, so I'll pass a lambda that calls grid_group_rows(grid_->cells()). That is the same helper GroupCharts now uses, so rows deleted from the display are treated consistently. The window follows selection by connecting current_group_changed to its show_row. When it first opens it is given the current row, or -1 if the grid is empty, so it never reads a row that isn't there. Its choose_standard signal leads back to the standard dialog, so the operator can fix a missing standard without hunting through the menu.

For the chart limits I'll add standard_or_model_changed() and connect it to both model_changed and standard_changed. Either event can change whether the limits apply. It passes the criterion to charts_->set_limits only when a criterion exists, a model exists, and assess::fits_model says the standard limits something this model measures. Otherwise it passes nullopt. Without the model check, a model that measures the wrong quantity would show meaningless limit lines. One thing still needs a look: whether workspace_.load_standard() emits standard_changed before the charts object exists. start() is probably called after construction, but I'll check the order.

Export keeps the record sheet as the first worksheet and adds the assessment only on request. When a fitting criterion is set, I ask with dialogs_.ask_yes_no, naming the standard's description, and on yes I append reports::assessment_worksheet built from assess::assess_all over the grid's group rows. That matches what the command-line export --assess produces. The question is asked after refresh_grid() and the current row is restored, so the assessment covers what is actually displayed. If no standard is chosen, or it doesn't fit the model, the export behaves as before apart from passing a vector instead of a single sheet. I need to check that ExportCommands::start accepts a vector of sheets.

Beyond this file, the header needs the two pointer members, the three new private methods, and public accessors for the dialog and the window so tests can reach them. Texts need kAssessmentTitle and export_assessment_question. The menu needs actions mapped to the new commands; the tests trigger them by object names pingjbz and dabpj, so those names need to exist.

The screenshot-driven test should cover the whole path for model a. It triggers the standard action, picks gb3096 class 2, saves, and asserts that the workspace now holds a criterion. It captures the 24-hour profile with limits, opens the assessment and asserts the window is visible and showing something, then moves the grid to an STA row and captures the window again. Last, it clears the standard with choose_standard(nullopt), so later cases don't inherit limits.